When a loaded DXF drawing is wider than the roll, it must be folded into strips from a box that matches its vertices. The fold used before cleaning now starts from the box its caller holds. When the origin normalization cannot move the curves whole, that box may be stale, so the strips would be wrong.

After CleanCurves, LoadDxfTask calls NormalizeOriginOfCurrentBox and only folds into that result together with the clean-up flag, so the two can no longer be told apart. Fold is changing: it recomputes extents only when bMeetingVerticesTwice is set. The cleaning variant, SplitWidthForCleaning, now starts from whatever box is current, and its header comment says so. On the DXF path, that box is the vertices' own only when normalization moved the curves whole. When it reports false, probably because vertices wrapped round, the box can differ from the real extents, and the fold would cut strips from the wrong bounds.

So I keep the normalization result in its own variable. Inside the wider-than-roll branch, after the optional MoveToOrigin, I call CalcExtents only when the curves were not moved whole. That avoids recomputing on the common path. I still need to check that MoveToOrigin leaves m_nMaxY current, since the re-check of m_nMaxY against nWidth depends on it. A test should load a wide drawing whose normalization fails and check the strip boundaries against the true extents. It should also check that a drawing moved whole folds as before.